The key assignment screen names keys with US-layout names only, so players on other keyboard layouts see labels that don't match their keys. Both the assignment list and the notice shown after capturing a key should use the keyboard's own name for the key when it has one.

Right now the key-assign screen calls KeyName(code) in two places. One is AssignValueText, which fills the list and shows "---" for an unset control. The other is CaptureTick, which builds the notice once a key is caught, such as "what: name", adding "(also …)" when the key is shared. KeyName only knows fixed and US names, so a key on a non-US keyboard gets a label that doesn't match it. KeyName now accepts an optional IInputSource to ask the keyboard first. At both call sites I pass the platform's input source.

GameContext's Platform can be null, for example in headless runs and tests. So I pass &g.Platform->Input() only when a platform exists, and nullptr otherwise, which falls back to the US name and then to the code. Since the parameter defaults to nullptr, other callers such as the pad side keep compiling. I also need to update the context include to its new core/ location. A test should pin down that a null platform still gives the US name, and that a keyboard double which supplies a name wins over the US name.